In the match program test, the Statue player's view is turned by gliding the pointer to absolute screen positions offset from a fixed starting point. In a real game the pointer is held at the window's centre and the view turns by relative mouse motion. So the test does not show how players actually turn. Turning should be driven by relative mouse moves, and the test should fail when the game does not hold the pointer.

Today Look::to records the wanted offset and calls glideTo(START_X + x, START_Y + y), one absolute motion event. This relies on playRow first parking the pointer at START_X, START_Y with moveTo, and on the sweeps keeping the pointer on the screen. That models a game that reads pointer positions. A game that holds the pointer at its centre works differently: each motion is relative, and the pointer is warped back after every read. Absolute glides from a parked spot cannot exercise this, and they say nothing about whether the pointer was held at all.

I will make Look::to send only the difference from the last position, right - x and down - y, through the display's turnBy. That call splits the motion into moves that stay in the window and waits after each one for the pointer to return to the centre. If turnBy returns false, I raise an EXPECT_TRUE failure with "the pointer was not held", so a broken hold is reported rather than hidden. The START constants and the moveTo before startTheGame are no longer needed, because the starting point no longer matters. The sum of the deltas still tracks where the view looks, so right() and down() keep their meaning.